The Steam online clients each repeat the same two-branch catch block. HTTP failures are logged as warnings and everything else is logged as an error with a stack trace, then rethrown. The store client and the public API client copy this by hand, and the message prefixes drift. One shared way to log-and-rethrow read failures is wanted so the clients stay consistent.

Today SteamStoreClient::fetchStoreItems catches HttpFailure, logs a warning "... failed: <message>" and rethrows. Any other exception is caught with catch (...); it takes std::current_exception, calls logError with stackTraceOf, and rethrows. SteamPublicApiClient does the same in three methods and has its own local logOtherError helper. The pattern is copied four times, and each copy builds both the "failed" and "errored" strings by hand.

I'll put the classification in one shared helper in a new ReadFailureLog header. It is called from inside a single catch (...), takes only the context prefix such as "[store] items(N appIds)", and rethrows the current exception. It has to be [[noreturn]] so the coroutines still compile without a co_return after the catch. The helper probably needs to rethrow internally to tell an HttpFailure apart from other errors. Afterwards the AppLog and TracedError includes may be unused here; the store client appears not to need AppLog any more. A test should check that an HttpFailure still becomes a warning with its message, that other errors still become errors with a trace, and that the original exception reaches the caller unchanged.